The story-scene GUI benchmark does all of its own drawing setup. It opens the engine device, registers the repository as a search path, builds the sprite effect from an inline XML definition, creates a sprite subclass that counts draw calls, attaches it to the GUI system and loads the font configuration. It also carries its own per-thread CPU timer. Other GUI benchmarks need exactly the same setup, and keeping separate copies lets them drift apart. Make this benchmark use one shared setup and timing path, so all GUI benchmarks measure under identical conditions while this benchmark's behaviour stays the same.

Right now `Scene::init` in the story benchmark sets up drawing by hand. It calls `bench::openEngineDevice(kWidth, kHeight)` and adds `ORVEX_SOURCE_DIR` as a GOB search path through `port::windowsPath`. It builds an `XMLNode` defining a "Sprite" effect over `data/FX/sprite.fx` with `SPRITE_TEX_COUNT` set to 8, loads it into a new `Effect`, creates a local `CountingSprite`, and hands that sprite to `GUISystem`. It then initialises `D3DXFontInterface` if it isn't ready and loads `data\font.fnt`. Only after all that does it load the language file and the story animation, which are the parts that actually belong to this scene. The file also has its own `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and is used to split each frame into update time and draw time.

None of that drawing setup is specific to the story scene. Any benchmark that draws through the GUI needs the same device, effect, counting sprite and font config. The counting sprite in particular needs to behave identically everywhere, because its `drawCalls` total is what gets compared between benchmarks. So I'm moving it into a shared bench header, which I'll call `bench/BenchGuiScene.h`. It will provide `bench::CountingSprite`, `bench::threadSeconds`, and a `bench::setUpGuiDrawing(width, height, effect, sprite)` function that fills in the effect and sprite pointers by reference and returns false if any step fails.

I want one call rather than several smaller shared helpers, because the steps have to happen in a fixed order. The device must exist before the effect can load. The search path must be registered before the `.fx` file can be found. The sprite must be installed on `GUISystem` before the fonts are used. A single function keeps that ordering in one place. `Scene` keeps its `effect` and `sprite` members, so the existing teardown should still apply. I still need to confirm that the shared function allocates these objects the same way the old code did (plain `new`), so that cleanup still matches. `finishFrame` stays deliberately unreleased.

Some failure behaviour has to carry over. Previously, failing to load `data\font.fnt` made `init` return false. The shared function has to keep that, or a missing font would let the benchmark run without text. After setup, `init` still calls `GUISystem::instance()` and reuses `XMLNode file` for the language file and `story.ani`, so I keep both. The `#include`s for `<ctime>`, `<filesystem>`, Effect, Sprite, GOBManager, `BenchDevice.h` and `win32_paths.h` can come out of this file if the new header pulls in what `Effect` and `CountingSprite` need.

Beyond this file, the new header and its source file have to be written, and the benchmark build target has to compile that source and still define `ORVEX_SOURCE_DIR` for it. Other GUI benchmarks with the same hand-written setup should probably move over too, but that needs a look. In the timing lambda I only add the `bench::` prefix to the three timer calls. The clear, `BeginScene`, `gui.draw()`, `EndScene` and frame-finish sequence stays unchanged.

To verify, the benchmark should still start up and report the same update time, draw time and draw-call counters as before for the same element count of 200. I also want it to fail cleanly at `init` when the sprite effect or font file cannot be found, rather than crashing. A quick check that two benchmarks using the shared setup get the same draw-call count for identical content would catch any divergence in the shared sprite.